Moving a file to the trash fails when the folder holding it is read-only, even though the run is allowed to make other changes inside such folders. Trashing should succeed there too, and the folder's permissions should come back afterwards, as they do for every other change in a read-only folder.

Right now MoveToTrash calls QFile::moveToTrash once and returns false if it fails. Taking a file out of a folder is a change to that folder. When the folder is read-only, the move fails, while creating, renaming or removing in that folder already goes through the writable-folders mechanism. I can't wrap QFile::moveToTrash in WithWritableFolders, because it works on a path rather than an open folder. So I'll keep the plain attempt first, and only when it fails will I resolve the path to its open folder with ResolvePathAt and call OpenFolderToOwner on at.Dir. Then I'll try once more. If the second attempt also fails, I call PutFolderBack right away. If it succeeds, the folder stays opened until the last cFolderHandleScope ends, which puts the bits back.

This depends on a scope being active wherever trashing happens. That probably includes the verify phase's delete path, which now sets up a scope around DeleteSide, and other callers still need a look. A test should trash a file from a read-only folder and check two things: the file ends up in the trash, and the folder's bits match their earlier value once the scope ends.